Producing the read-out text for NMEA values is slower than it should be. Each read-out is only a few dozen bytes, yet it is built by appending many small pieces one at a time to the output string. Numbers go through a general digit-by-digit routine, and positions first format their minutes into a temporary string. When many sentences are shown, this overhead costs more than the arithmetic. I want read-outs for numbers, positions and water temperature built noticeably faster. The text must stay byte-for-byte the same, including rounding, zero padding, sign handling, the 60-minute rollover and Latin-1 letters.

Right now `append_number` checks for a non-finite value and otherwise copies the `Decimal`, calls `round_digits` and writes digit by digit with `digit_at`, padding from the pattern. `append_value` adds the prefix, the number and the suffix as separate appends. `append_water_temperature_text` then adds the unit with a further `append_latin1`. `append_position_text` is the worst case. It formats the minutes into a local `std::string`, may format them again as zero on rollover, and then makes six separate appends to `out`. So the cost is mostly appends and temporaries, not working out digits.

My plan has two parts. The first is a quick number writer. For a normalized `Decimal` whose first digit is not '0', I can collect the kept digits into a `uint64_t`, scaled by ten to the power of the pattern's decimals. Rounding halves away from zero only needs the first dropped digit: `digits[keep] >= '5'` means the dropped part is at least one half. Then I write the result from the last digit backwards, with the decimal point spliced in, and the integer part padded to `integer_digits`. I allow this only when `point + decimals` is at most 18, both pattern counts are at most 18, and the decimal point is at most 8 bytes. A rounding carry can add one digit, and 10^18 still fits in 64 bits. Anything outside these limits keeps going through the existing routine, renamed `append_any_number`. I prefer this over tuning `round_digits`, because the integer form gives the carry and the padding directly.

The second part is a fixed 96-byte stack buffer. A read-out is assembled there and appended to `out` once. Each caller checks its pieces' sizes against that room before using it. Latin-1 letters count double, since each can become two UTF-8 bytes. The number's share is bounded by `quick_number_room`: sign, integer digits plus a carry, point, decimals. When the pieces would not fit, the old piece-by-piece path stays. The buffer's `add` functions do no bounds checks, so those guards are the only protection and have to be exact.

Edge cases need care. A negative value that rounds to zero must get no sign, so the sign depends on `scaled != 0`. A value whose kept count is negative gives zero. A value with fewer digits than kept is multiplied up by `powers_of_ten`. 9.995 in "00.00" must carry to "10.00", and 59.996 must still read "60.00" so the rollover to the next degree triggers. The minutes now live in a stack array or in a `spill` string for long decimal points, so `shown_minutes` becomes a `string_view`. On rollover it must point at freshly written text, not at the old contents. `add_whole` assumes a non-negative degree count. I should check what `beyond_range` and `whole_number` allow for that.

Water temperature should fold its unit into `append_value` as an optional Latin-1 letter. That way the letter lands in the same buffer, and it is still skipped when the value is missing or non-finite, as before. The other recipes built on `append_value` and `append_number` only need the default argument.

Tests should compare quick and slow output across many values and patterns: carries, halves, negative near-zero values, very small and very large magnitudes at the 18-digit edge, and decimal points longer than 8 bytes. For positions, they should cover the 59.996 rollover, minutes of 60 or more as received, non-ASCII hemisphere letters, and prefixes or suffixes long enough to force the fallback.